The test helpers carry two separate copies of the message-pumping routines. The update tests and the GUI tests each declare their own pumpMessagesUntil, with different default timeouts. We want one shared implementation that every test suite uses, so the copies cannot drift apart or collide at link time.

Right now the update test source forward-declares juce::detail::dispatchNextMessageOnSystemQueue itself. It defines pumpMessagesUntil, which polls the condition, dispatches one message at a time, and sleeps 5 ms whenever nothing is pending. It also defines pumpMessagesFor on top of that. The update header declares pumpMessagesUntil with a 10000 ms default. Separately, the GUI test header declares its own pumpMessagesUntil with a 2000 ms default, plus drainPendingMessages. Two definitions of the same symbol in one test binary would clash, and the defaults already disagree.

My plan is to delete both local copies and have each header include a common MessagePump.h. The JUCE detail declaration moves into that shared header or its source as well. Still open: the shared header has to provide pumpMessagesUntil, pumpMessagesFor and drainPendingMessages, and I need to pick one default timeout. Calls that rely on the old defaults need a look, because the update tests probably expect the longer wait. The update header keeps a now-orphaned comment above the removed declarations, which I should tidy. Tests should confirm that the condition is met before the timeout, that the helper returns false after the timeout, and that both suites link together.